When script creates nodes with createElement or createTextNode and then drops them, the JavaScript collector sees only the small wrappers, not the native nodes behind them. So it waits too long to collect, and dropped detached nodes build up in huge numbers before they are freed. Memory use balloons in scripts that churn through nodes. The collector should learn what those nodes really cost so it collects in time.

Right now DomParser::createElement and createTextNode build a DomNode, wrap it, and hand it to m_loader->keepDetached. The detached node stays alive until its wrappers are finalized. The collector decides when to run from the heap it can see, and a node wrapper is tiny next to the DomNode, its binding, and its entry among the detached ones. In a loop that makes millions of nodes, the native side grows far faster than the collector's pressure. The engine's library exports JSReportExtraMemoryCost but has no public header for it, so I declare it extern "C" myself. I report a fixed per-node estimate, sizeof(DomNode) plus 256 bytes, whenever script makes a node. It goes in a small reportNativeCost helper that is also declared in the header, and it only calls the function when context() gives a global context. An exact per-node size isn't worth it. The point is to give the collector pressure, not exact accounting.

The test should pin down that lifetime stays correct. It makes a thousand small trees that script drops, checks that collection frees them, and checks that a tree stays whole while any one of its nodes is held. A tree put back into the page must stay too. Because the collector may keep a few nodes it finds on the native stack, the live-count check needs a tolerance band rather than an exact count.